Nothing today checks that seeds K and K + 1, or runs i and i + 1 of one seed, give unrelated first strings. The generator is a simple recurrence, and its integer fast paths for symbol drawing are being reworked. If neighbouring starting points gave correlated first strings, results across consecutive seeds or runs would quietly be biased. I want a regression test that fails when the first symbols drawn from such neighbours are statistically dependent. It should cover both neighbouring seeds and neighbouring runs, and it must give a clear pass or fail.

The batch tests cover stopping and error propagation, but nothing looks at how the generators for different seeds and runs relate. With a linear congruential step, starting states that differ by a small amount can produce early outputs whose high bits move together. The symbol index is taken from the top bits (floor of the value times 27), so that kind of link would show up straight away in the first letters. The symbol drawing now goes through `SymbolIndex` and the four-stride jump in `FillRandom`, so I want a check that looks at what `RandomString` actually returns, not at the internals. The new `IndexOfSymbol` lets me turn each drawn symbol back into its draw index.

I choose a chi-square test of independence on a 27 by 27 contingency table. For each pair of neighbours I take the first four symbols of each string and count position j of one against position j of the other. An exact-value test would only pin today's numbers, while this one detects dependence between the symbols at matching positions. The row and column totals come from the data itself, so uneven symbol frequencies do not count against independence. That gives (27 − 1)² = 676 degrees of freedom, and 795 is the p = 0.001 limit.

With 30000 pairs and four letters each, there are 120000 observations. That is about 165 expected per cell, enough for the approximation to hold, and no symbol should be missing, so the expected counts never reach zero. Everything is seeded and deterministic, so the test cannot be flaky: it passes or fails the same way every run. I run it twice with separate messages, once over seeds K with run 0 and once over runs i of seed 42, so a failure says which neighbourhood is correlated.